Today a recorded run (the entry, tape, tape hash and score on a score row) can be accepted in more than one form. The payload check in ostakka-replay lowercases the claimed hash, accepts any txid spelling the seed rule forgives, and ignores the tape header words. As a result, one run can be signed under several spellings, each with its own tape hash. I want a run to verify only in the single form the game writes, and I want the board and ostakka-replay --payload to judge runs identically. Anything else with a readable tape should be a mismatch, and an undecodable tape should count as no tape.

Right now check_payload in the replay tool does the checking itself. It lowercases the claimed tape_hash, accepts the entry if is_txid is true, and compares hashes. Then it runs replay_hex and compares the score. The trouble is that is_txid forgives case and surrounding blanks. The header words are never checked either. So several distinct tapes and entries, each with its own hash, replay to the same run. The board has no shared check at all, so its rules could drift from the tool's.

I'll put one function in the engine next to replay_tape and have both callers use it. It returns a three-way verdict. no_tape means the text is empty or parse_tape refuses it. mismatch covers four cases: the header is not the default TapeHeader (version 1, both words 0), the hash is not exactly equal (no case folding), the entry is not 64 lower-case hex digits, or the replay fails or scores differently. verified means none of those apply. I'm adding a strict is_canonical_entry rather than tightening is_txid, because the seed rule still needs its forgiveness. Comparing headers needs defaulted operator== on TapeHeader, and comparing tapes in tests needs it on TapeEntry. check_payload keeps its own JSON checks and maps any non-verified verdict to kExitRejected with the one-line error. It then moves out the replay result. Its cctype include is no longer needed.

The tests should cover each verdict. Verified should leave the error empty and decode the tape intact. Mismatch cases are an off-by-one score, a non-zero header word, an upper-case entry, a trailing blank on the entry, a wrong hash and an empty hash. No_tape cases are an empty tape, an odd-length tape and a version byte of 02. The tool test should refuse a header of 1, 7, 0 and entries that are upper case, padded with spaces, or carry a trailing NUL.